When the author seeks in the demo while editing, nothing catches up the state that builds up over playback, and the editor view gives no sign of what happened after the jump. The demo should recover after each seek, and the view should report it.

Today the frame step reads the clock and, when there is a sync session, exchanges the time through it. It then plays the edited timeline at that time and calls view_->draw with the time, the paused flag and the timeline. Nothing in this loop knows that the time jumped. EditSession does not count its seeks yet, so I plan to have it count them and give it a public seeks() accessor. The loop keeps the count it last saw, and when the two differ it records the new count and runs a SeekCatchUp's afterJump on the timeline at the new time. Comparing counts seems better than guessing jumps from the size of the time delta, because only the session knows when a seek really happened. A sync exchange or an ordinary pause is not a seek.

I have to skip the catch-up when timeline_.object is null. The count still moves forward in that case, so an old seek does not fire later once a timeline loads. The catch-up runs before playEditedTimeline, so the frame plays from the state it restored. EditView::draw gains a parameter for catchUp_.note(), and the editor header needs the new include. A test should check three things: a seek calls afterJump exactly once, frames without a seek do not call it, and a seek made while there is no timeline is not replayed later.